The login dialog's bottom area looks cramped. The OK/Cancel button row sits too close to the form above it, and the hint line below is squeezed, with little space above it and an uneven gap under it. The spacing should look balanced and match the other dialogs, since screenshots of this dialog are part of the documentation.

In the CLoginDlg constructor, the button row uses a QHBoxLayout with contents margins of 28, 6, 28, 0. The hint row uses 12, 4, 12, 10, so the hint gets only 4 pixels above it and 10 below. The result is a tight, lopsided footer. I am only changing margins: 8 at the top of the button row, and an even 12 on every side of the hint row. The stretches and the 16-pixel spacing between the buttons stay as they are. I am not adding separate addSpacing calls, because tuning the margins that already exist keeps the layout code simple.

With this, the dotted focus rectangle in CHoverButton::DrawFrame moves inward to sit inside the face, and the screenshot tests need to be stable. I move the cursor to (0, 0) so no button is drawn in its hover state. In the font-set test I also activate the window so the focus frame appears. The screenshot tests still only save images, so I need to check the results by eye, not with an assertion.